Reading a client option file takes more code than it needs. The helper that builds a string term takes a kind that every caller sets to the string kind. The check on integer options like depth and hibernate_after tracks leading zeros and digit counts by hand. I want this simpler, with every accepted value and every error message kept exactly as it is.

Every call of string_term in option_value passes kind::string, so the kind parameter only adds noise. I will have the helper always set kind::string and drop the argument from its callers. Any callers elsewhere in the project still need a look.

For depth and hibernate_after, the present code finds the first non-zero digit and calls strtoll only from there. It rejects the value if anything other than a digit appears, or if more than 10 significant digits remain, or if the number exceeds MAX_INTEGER. The digit-count check seems to be there only to keep strtoll from overflowing. strtoll already saturates at LLONG_MAX when the input is too large, and it reads leading zeros as base-10 digits. So I can parse the whole value directly, keep the digits-only test, and compare with MAX_INTEGER. This gives the same result as long as MAX_INTEGER is below LLONG_MAX and below 10^10. I should confirm that constant before relying on it.

The edge cases come out the same. An empty string or all zeros reads as 0. Leading zeros are ignored. A sign or a space fails the digits test. A very long value saturates and fails the MAX_INTEGER comparison with the same "bad value of" message.

Tests should cover:
- padded zeros
- a value exactly at MAX_INTEGER
- one just above it
- a value far too long for a long long
- a value with a stray non-digit